Two start-up problems. First, the splash window can first appear half-painted and without its background, when it should be whole from its first frame. Second, a user who ticked "don't show again" before ever storing a user name never sees the instructions again, and those instructions are where the name gets registered. The instructions should still appear at start-up while no name is stored.

Today splashLoad calls a plain show() on the SplashWindow. That queues the window, and its first frame may reach the display before the window has painted. The splash also depends on a style sheet for its background, and that style sheet never took effect on the class. So I want the splash to paint its own background in paintEvent. I also want a way to show it that waits briefly until the display has it and then draws it; splashLoad should call that instead of show(). A test can grab the shown splash and check that a pixel near the bottom-left corner has the cream background colour.

In splashTimerTick the instructions appear only when the stored MSG value is numerically 0. Now they should also appear whenever UserName::read(store) is empty. The existing guard that shows them at most once per run stays as it is, and so does the check that showInstructions is set. The data-driven test needs a column for whether a name is stored, plus a row with MSG set to 1 and no name, which must still show the instructions.